The monitor's exit status says almost nothing today. A refused start, a stop by signal, a missing or unreadable configuration, a library that will not link and a normal stop all end in either -1 or 0, so a service manager or script cannot tell an install problem from a controller problem or a clean stop. Nothing stops a second monitor from starting beside a running one. Command-line arguments are ignored. When a service is started by bare name and its executable's directory is too long to store, the module path quietly becomes the working directory, which for a service is "/". I want a distinct exit status for each of these outcomes. A second instance should be refused before it reads or loads anything. Arguments that ask something should be answered without starting the monitor. The working-directory fallback should apply only when the executable's location truly cannot be found.

Right now vKestrunMain exits with -1 on the refused-start path and on both signal cases, and with 0 both when iIniFileRead fails and after vMainProc returns. vMainProc itself just returns when iLib_Link, iControllerSearch or iControllerChk fails, so a monitor that never checked a single drive still reports success. I plan to define named statuses for these outcomes. The signal cases and the refused start become "cannot run", and a configuration failure becomes "install". vMainProc's failures get recorded in a global, g_iExitStatus, which defaults to "stopped", and the final exit passes it through. A link failure counts as an install problem. Search and check failures count as controller problems.

The module path issue sits in iExecutableDirSet. It returns 0 both when /proc/self/exe cannot be read and when the directory is too long for iStoreModulePath. iModulePathSet then falls back to "." for any bare argv0, so "too long" ends up as "the working directory". There is a second problem: readlink is given PATH_MAX, so a result of exactly PATH_MAX may have been cut short, and it is currently treated as a real path. I want three outcomes instead of two. 1 means stored. 0 means too long, and that includes a possibly cut result. -1 means it cannot be determined, which covers a failed readlink or no slash at all. The "." fallback then applies only to -1 with a bare or missing argv0. A too-long directory refuses the start, as the comment above iModulePathSet already promises for that case. I also need to rewrite that comment. The two new start-refused messages, 6010 and 6011, probably report these module-directory failures on syslog and stderr, and I need to check their call sites.

The order in vKestrunMain matters. Argument handling comes first, before vSettingsDefault, so answering a question touches nothing. iArgumentsCheck returns a status to exit with, or a negative value to carry on. The instance lock goes after the existing refused-start check but before atexit(vend_test), the signal setup and iIniFileRead. That way a second monitor neither reads the configuration nor loads the library. It also never registers the clean-up, so on exit it cannot undo anything the running instance owns. I prefer taking the lock this early over detecting the duplicate later, for example at library load, because by then the second process would already have acted.

The test daemon helper only ever passes argv[0]. It has to pass through extra arguments so tests can exercise argument handling.

Tests should pin down each exit status separately. A second start while one is running must end with the instance status and leave the first running untouched. A missing configuration must give the install status, not 0. A failed controller search must give the controller status. An answered argument must exit with what iArgumentsCheck returned and without loading anything. A normal stop must give the stopped status. For the module path, a bare name with an executable directory that is too long must refuse the start rather than use "/", and a readlink result of PATH_MAX must be treated as too long.